When the program exits, surfaces that are destroyed after static teardown still touch the shared list of surfaces ahead of repeated blits. By then that list is already gone, which can crash or corrupt memory at shutdown. Shutdown should finish cleanly whatever the destruction order.

SurfacesAhead() returns a function-local static vector of CDIB32Base pointers that is only used on the window thread. A function-local static is destroyed during static teardown in reverse order of construction. Some surfaces are probably owned by globals or leaked singletons, so they outlive that vector, and when they are destroyed they still reach into it, presumably to remove themselves. That touches a vector that has already been destroyed, which is undefined behaviour at exit.

The simplest fix is to allocate the vector on the heap once and never delete it, so it stays valid through every destructor. Tying the destruction order of every surface-owning static to this vector is fragile across translation units, so I'm not trying that. The small leak at process end is harmless. The atomic g_changeStamp is trivially destructible, so it doesn't have this problem. A test would destroy a surface after static destruction has started, for example from a global, and check that exit completes cleanly.